The -instal and -uninstal switches do very little today. Installing only stores the program folder and ignores which checks were asked for. Uninstalling only removes the registry entries. It leaves the desktop's .tpk/.tvl file types and the autostart entry behind, and it says nothing to the user. A reinstall quietly overwrites whatever is already there.

Installation should carry out each check that is selected. A first run asks nothing. A reinstallation should ask Yes, No or Cancel before changing anything that is already in place. Uninstalling should take back everything that installing set up and tell the user so.

Separately, when a support file is missing, the start-up shows two boxes where one is enough. That box also names the listed name (LINDRA.DLL) rather than the actual file that is missing.

Right now `CheckInstallation` ignores its flags argument, calls `Register()` and returns 1. `Uninstall` calls `Unregister()` and returns 1. The header already documents flags where 15 means all, so the bits exist in intent but nothing reads them. I need to name the bits: program folder, file types, data folder and demo packets, with 15 as all. Then each selected bit should actually run its check.

To tell a first run from a reinstall, I'll read the stored "AppPath" from HKEY_LOCAL_MACHINE under `kPlayerKey`. If it is non-empty, this is a reinstall. At first run nothing is asked. On a reinstall, each check that would change existing state asks a Yes/No/Cancel question. Yes runs the check, No skips it, and Cancel returns 0 at once. Some checks only ask when something would change. The folder check asks when the stored folder differs from this one, and the file-type check asks when types are already registered. Making a missing data folder never destroys anything, so it never asks. The demo check always asks, because it installs packets and removes the folder.

I could write four separate if-blocks, but a small table of checks works better. Each entry holds its bit, whether it asks, the question id, detail text and a callable, and one loop drives them all. That keeps the ask/skip/cancel logic in one place. One helper, `ask`, builds the text from the language string plus optional detail and shows it with the question caption. The demo step needs an installer, and `CheckInstallation` has no parameter for one. I'll add a non-owned `SetInstaller` pointer and skip the demo check when there is no installer or no demo directory. The file types also need the program path they open, which defaults to orvex in the program folder. I'll add `SetProgram` so that path can be overridden.

Uninstall should mirror install. It unregisters the file types and removes the startup shortcut from the startup folder when that folder is known. It then shows one information box that carries the uninstalled string and the program folder. The header will say that box tells the user the program folder itself is removed by the system's package tools. There is no data-folder cleanup here, so the user's books stay.

The double box has a simple cause. `CheckSetup` shows its own "installation corrupted" box after `CheckSupportFiles` already showed one. I'll drop the second box and return false. Inside `CheckSupportFiles` I'll name `supportPath(...)`'s filename rather than the list entry, so the user sees the real file that is missing (liblindra.so) and not the listed name. The header comment on `CheckSetup` needs the same update.

The edge cases are these. If the registry read fails or returns an empty value, that counts as a first run. If the demo path is empty or not a directory, the demo check is skipped without a question. Cancel must stop at once and return 0, even after earlier checks have run. The `[&]` captures in the check table point at locals that live for the whole loop, so they stay valid.

The tests should cover four things. First, a first run with all flags shows no boxes, stores the app path, installs the demo packets and registers the file types, and the desktop tools (xdg-mime) report the new types and default. Second, uninstall removes the file types, keeps another application's default in place and shows a single box. Third, the corruption cases in `CheckSetup` produce exactly one box whose text starts with the corrupted string. Fourth, the missing-file box names liblindra.so and never LINDRA.DLL.